The end-to-end batch conversion test shows that the conversion works, but it leaves no picture of what the user actually sees. Now that the window renders a real PDF page preview, the test should also keep an image of the window after import, with the first document's page showing, so the preview can be inspected.

The end-to-end test drops two PDFs on the window and waits up to 20000 ms for the import. It then clicks the "convert" button and waits for batchFinished. Until now the preview area was a plain widget filled with kPreviewColour, so there was nothing worth capturing. It is becoming a CPDFPreview with scroll bars, page-turning and zoom buttons, and rotation buttons. Asserting on rendered pixels would be fragile, so I want an artefact that someone can look at: a screenshot taken right after the import completes and before the conversion starts, so the first document's page is on screen.

I save window_.grab() to preview.png under REZIREZU_ARTEFACT_DIR. I create that directory first, because the save probably fails quietly if the directory is missing. The macro has to be a string literal so it can be concatenated inside QStringLiteral, and the build needs to define it; I still need to check that it does. I don't assert on the result of the save, because a failed screenshot shouldn't fail a conversion test.